The lying-sizes memory test checks only one kind of bitmap entry that claims a picture past the decoder's bound of 2^26 pixels: a PNG claiming 20,000 by 20,000 pixels. Qt reads many other formats, and several of them report a smaller size than they actually build, such as GIF, BMP stored top down, icons that hold a PNG, and XBM. The test should show that a bitmap entry of every format claiming a huge picture is read, fetched, drawn and changed without the heap growing past the file's size and a small fixed amount.

Today lyingLibraries() returns a fixed list of lying libraries. The only entry that claims a huge picture is "ImageLibraryBitmapClaimsHugePicture". It holds a PNG made by pngClaimingHugePicture(), which writes an IHDR of 20000 by 20000 and a short IDAT. pngCrc and pngChunk are helpers inside this file for that one case, and QtEndian is included only for pngChunk and pngClaimingHugePicture. All the test proves is that a huge PNG is refused cheaply. The decoder's bound has to hold for every format the system reads.

The core is getting per-format corrections for where Qt's handlers report less than they allocate. A GIF's logical screen can be larger than the size of its first frame. A top-down BMP has a negative height. An icon's first image can be a PNG with its own header. Detecting XBM decodes the whole file. Each of these is a separate way to lie, and each needs its own file in this test. The bitmap-tool test needs the same set of files, so building them here again would duplicate them. I plan to move the builders into a shared header, hugepictures.h, which exposes hugePictures(). That returns items with a name and bytes. The PNG CRC and chunk helpers belong there too, so this file no longer needs QtEndian or the local helpers.

After that, lyingLibraries() builds its fixed list in a vector first. It then appends one library per huge picture, named "ImageLibraryBitmapClaimsHugePicture_" plus the picture's name. Each library has the picture as bitmap entry "PICTURE" of type 0, followed by the usual "SECOND" slide entry, so walks that step past the bad entry still have a valid one to reach. The name picture.name has to work in a gtest parameter name. I am assuming the shared header uses plain identifiers such as "png" or "gif". That needs checking, because gtest rejects names with other characters. The name is probably a std::string, given how it is concatenated with the string literal.

I considered another approach: keep the PNG case inline and add separate hand-written entries for each format in this file. That would spread byte-level format knowledge across test files. It would also let the memory test and the tool test drift apart when a new format correction is added. Listing one generator in one place ties both tests to the same set.

Edge cases depend on what the shared builders produce. Each file must claim more than 2^26 pixels while being only a few hundred bytes, so that "the file's size and a small fixed amount" still bounds the heap. An icon's directory limits sizes to 256 by 256, so the icon case relies on the embedded PNG header to claim the large size. For XBM, the heap bound should catch any full decode that format detection triggers. The header comment of this file should say "a bitmap entry of any format" instead of describing the PNG alone.

What the test must pin down: for every entry from hugePictures(), reading, fetching, drawing and changing the library under the LyingSizes walks keeps growth within the bound. A new format added to the shared list should automatically become a new parameter here, with no edit to this file.